Opening the spectrum display's feed takes the same lock that the framework holds around every processBlock. So when the editor opens while the audio thread is inside a callback, the message thread stalls until the callback ends. The opening also resizes and clears the analyser storage for the current sample rate. The editor should be able to open without ever waiting on the audio callback. Later audio pushes must still never touch storage that is being resized. A test should prove this while a callback holds the lock.

Right now openSpectrumFeed takes a ScopedLock on getCallbackLock(). It then turns analyserActive off, resizes analyserFifo and analyserBuffer to one second at spec.sampleRate, and clears them. pushToSpectrumFeed checks analyserActive together with the fifo's free space. The lock is what currently keeps a resize from happening in the middle of a push. The cost is that the message thread blocks behind whatever the audio thread is doing inside processBlock. It also ties the editor's responsiveness to the host's callback timing.

I want the audio thread to never be waited on, and the opener to wait only for a push that is already in flight. I'll add a spectrumPushInFlight atomic. pushToSpectrumFeed raises it first, then reads analyserActive, copies only if the switch is on, and lowers the flag at the end. The copying moves into its own copyToSpectrumFeed, which keeps only the free-space check. The opener turns the switch off, yields while the flag is up, and only then reallocates. With sequentially consistent atomics, once the opener has seen the switch off and the flag down, any later push reads the switch as off and skips the feed. That holds until the opener turns it back on after the storage is ready. A push that begins between those steps simply drops its block, which is fine for a display. The spin is brief because a push is only a fifo copy. I also need to check that closeSpectrumFeed and any other switch writers still fit this scheme.

The test holds the callback lock on another thread and waits up to 5 seconds for the opening to finish. If the opening still needed the lock, that thread would give up and the gaveUp check would fail. The test also checks that allocation really happened while the lock was held, using the AllocationCounter scope. It starts by feeding audio at 44100, then re-prepares at 48000, so the reopening must produce a 48000-sample zeroed buffer and an empty fifo.